The two benchmarks that time looking up a path node by GUID, one for an ordinary path and one for a path with uneven node spacing, are copies of each other. They differ only in which GUID they pass. Any later change to how the lookup is timed, such as the frame stride, the frame size or the arguments, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of the measurement, so that both benchmarks keep timing exactly the same thing and differ only in their input.

Right now BM_GetPathNodeByGUID and BM_GetPathNodeByGUID_Uneven each fetch Data(), declare a _PATH_NODE_ and a frame counter, and call Mlvr_DataBase_GetPathNodeByGUID with d.dir, a GUID, the frame, {1920, 1080}, 0.0f, the node pointer, nullptr and 0. Then they pass the result and the node to DoNotOptimize and advance frame by 3 modulo kNodes * kFrameStep. The only difference is d.last versus d.uneven. Even the comment about landing between and on nodes lives in only one copy.

I'll pull the loop body into a plain helper that takes the benchmark::State and the GUID as a const std::string reference. Each benchmark becomes a one-line wrapper that passes Data().last or Data().uneven. I'll move the comment about the stride of 3 above the helper so it covers both. I could use Google Benchmark's BENCHMARK_CAPTURE or an argument-based registration instead, but that would change the names the benchmarks report. Keeping the existing names keeps their results comparable with earlier runs.

Passing the GUID by reference is fine because Data() probably returns a long-lived static Folder. That still needs a look, but the current code already relies on d staying alive through the loop. The helper calls Data() itself for d.dir, which is the same object the caller read the GUID from. Nothing outside this file should need to change. The thing to confirm is that both benchmarks still register under their current names and run the same number of lookups per iteration as before.